When a year made by an earlier version on the server still keeps its texts in the server language's order, the log-in is meant to switch it to byte order and, failing that, to explain why. Two cases are handled badly. If the mill has made a view on one of the ticket tables, the server will not change a column a view uses. The clerk is then wrongly told to log in as the year's owner, and nobody learns which view is in the way. Every failure that is not "busy" gets the same owner advice, even when the real cause is something else. The box should name each blocking view and its table and say what the administrator must do. The owner advice should appear only when ownership is the real cause. The tests should also show that every table is converted, that tables made later compare in byte order, and that a failure partway through changes nothing.

Today `GiveTextsByteOrder` lists the text columns that are out of byte order. It opens a transaction and changes them table by table. If anything fails it rolls back and shows one box. That box sends the clerk to "wait and log in again" when the failure is `Busy`. For any other failure it says to log in as the user who made the year. A view on one of those columns makes the server refuse the change. That is not an ownership problem, so the advice is wrong, and the message never names the view. The box also begins by saying new numbers will be wrong and codes will sort wrongly. That is vaguer than the actual difference, where ":" sorts before "0".

I check for views before trying anything. If any view uses the out-of-order columns, I list each one with its table and tell the administrator to drop or change it, log in again, and recreate it afterwards. Then I return false without opening a transaction. Catching the view up front is better than reading it out of the server's error text. It lets me name every view at once, and nothing is started and rolled back. This needs a query for views on those columns alongside `SmPgColumnsOutOfByteOrderSql`. I still need to look at where that query should live.

For other failures I choose the closing advice by cause. `Busy` keeps "log in again later". The owner advice applies only when the error carries the privilege code [42501]. Anything else gets "tell the administrator the reason above; it will be tried again next log-in". The opening sentence moves into a shared helper so the view case and the error case begin the same way, and it now spells out the ":" before "0" example.

The test fixture needs a second table so the all-or-nothing promise can be tested. U holds the code ":" and is created before the texts are given the database order. `SmPgColumnsOutOfByteOrderSql` should then report "t|t|u". In the busy test the other station now holds U, which is the later table. A partial conversion would then show up as T already converted. A shared `ExpectLeftAsItWas` checks both the column list and the range count on T. I call it right after the failed attempt and again after the rollback, because the box only appears once the other station's change has ended. At the end the whole year should be in byte order.

The success test should also show that U was converted, with ":" now sorting after "9". It should show that temporary and unlogged tables made afterwards sort "0" before ":", like the ordinary table made in the session. Whether they do probably depends on how the year's default order is set elsewhere, so the test is what pins it. The view test creates a view on U and checks the exact box text on two log-ins in a row. The refusal must repeat without leaving anything behind, and the year must stay unchanged. After the view is dropped, the next log-in should succeed silently.

A related case is the indexes added quietly at log-in. If another station holds the tickets, the first index that cannot be made means the rest would wait on the same change. So that loop stops at the first failure without a message and tries again at the next log-in. A ticket-table test covers that separately.